Reading a process's /proc files currently has no limit on how much it takes in or how long it may run. A misbehaving or unusual file could make the reader grow memory without bound or stall. These files are small and should never block, so reads should be capped in size and time, and treated as failures when either cap is exceeded.

Right now readAt opens the file with openat relative to the process folder. It loops on read into a 4096-byte buffer, appends every chunk to the string until read returns zero or less, and discards the text only if the last read failed. Nothing bounds the total size or the time spent. A stat or status file should be a few kilobytes and never blocks, so anything past that means something is wrong. Rather than adding a counter and a clock to this loop, I want to reuse the shared reading helper in platform/DescriptorIo.h. Its readToEnd takes a byte limit and a deadline, and deadlineAfter builds the deadline, so this file keeps no read loop of its own.

I'll cap the read at 65536 bytes and a five-second deadline. The function goes on returning an empty string for every failure: a failed open, a read error, the size cap, or the deadline. That way callers that parse stat or status see the same "nothing" they get today. One point still needs a look in the helper: whether it leaves partial text behind on failure. I discard the text anyway unless the result is Ok. Tests should check that a normal /proc file reads in full, that a file bigger than the cap gives an empty string, and that a missing file gives an empty string.